The top of descent is not caught when a direct-to sends the aircraft toward a fix off the line to the destination. In cruise the remaining route can then be shorter than the descent needs, but descent does not start. It should be treated as behind the aircraft so descent begins at once. This matters because otherwise the aircraft stays high and misses its constraints.

In tod_check, while in cruise (toc_reached == 1) with the TOD not yet passed and tod_dist_to_dest greater than route_distance_to_go, the code marks the TOD as behind only when the great-circle course to the route's end, made magnetic, is within 20 degrees of desired_track. After a DIR INTC to a fix well off the line to the destination, that course test fails. The TOD then never counts as behind, even though the remaining way is clearly shorter than the descent.

I keep the course test and add a second condition joined by OR: tod_dist_to_dest exceeds route_distance_to_go by more than 1.5 NM. The 1.5 NM margin matches the TOD's own tolerance. Without it, a TOD sitting just ahead within normal rounding would trigger early. Dropping the course test would be wrong, because it also covers the case where the shortfall is small but the destination lies ahead along the leg. A flight test should pin this down: climb held at CARRO, the level lowered to 13,000 ft, then DIR INTC BTG about 18 NM out. The test should check that the descent starts at once and BTG is met at 6,000 ft.